Saving a drawing as DXF does not keep the name I type. The file name part is put in upper case and ".DXF" is tacked on, so "teil" becomes TEIL.DXF, "größe.dxf" becomes a mixed "GRößE.DXF", and on a case-sensitive file system the saved file sits beside, not over, an existing "teil.dxf". Please keep the name exactly as typed, including any upper or lower case the user chose for the extension. Add a lower-case ".dxf" only when the name does not already end in ".dxf" in any case. Then users find their files under the names they gave them.

Today `dxfFileName` follows the old settings-profile rule. It upper-cases the ASCII letters of the file name, leaves the folder part alone, and makes sure the name ends in ".DXF". "/tmp/Zeichnungen/test" and "test.dxf" both end up as "TEST.DXF", "/tmp/a.b" becomes "A.B.DXF", and a bare ".dxf" is too short to count as carrying the extension, so it becomes ".DXF.DXF". A trailing NUL from the dialog answer is dropped. A folder, an empty string or a lone NUL yields an empty name. The rule made sense where case did not matter. On a case-sensitive system it produces a different file from the one the user named, and it only half-converts non-ASCII names such as "größe".

I want the name kept as typed. A lower-case ".dxf" is appended only when the name does not already end in ".dxf", compared without regard to case, so "Teil.DXF" and "Teil.Dxf" stay untouched. I could have kept the upper-case ".DXF" suffix and only stopped changing the stem. But a user who types "mein_teil" on Linux most likely expects "mein_teil.dxf", and an upper-case suffix would still look imposed. Lower-casing an existing ".DXF" would also rewrite what the user typed, which is the very complaint.

The edge cases carry over with a slight shift. A file name that is nothing but ".dxf" has no name before the extension, so "/tmp/.dxf" should become "/tmp/.dxf.dxf". I mean the file name part here, not the whole path. "a.b" gets ".dxf" appended because ".b" is not the extension. The trailing NUL is still stripped, and it must not stop ".dxf" from being recognised, so "teil.dxf" followed by a NUL stays "/tmp/teil.dxf". Folders, the empty string and a lone NUL still give an empty result. "größe" simply gains ".dxf", with no letters touched.

`savedxfAs` builds on this rule and keeps its guard. When the final name differs from the one the dialog asked about and that file already exists, it asks "… existiert bereits. Ersetzen ?" under the title "Speichern...". "Nein" leaves the file alone. When the user picks the existing file itself, it does not ask again, because the dialog already did. Only the example names change: "teil" now maps to "teil.dxf", so that is the file to pre-write and to expect in the question text. The inch and millimetre save test now reads "a.dxf" and "b.dxf".

Other tests that name saved files in upper case need the same update, such as those expecting "HALTER_OPT.DXF", "K.DXF" or "WINKEL_OPT.DXF" after saving through the dialog or the menu entry. A main-window test should type "mein_teil" and "Platte.DXF" and find exactly those two files, the first with ".dxf" appended. The dialog filter string "*.DXF" stays as it is. Whether it matches lower-case files on case-sensitive systems still needs a look, separately.

The name tests should pin down four things. Names are kept verbatim in both stem and extension. The suffix test ignores case. ".dxf" is appended where it is missing, including after a dotted name like "a.b" and after a name that is only the extension. The empty, folder and NUL cases give the same results as before. The save-as test should then show that the overwrite question fires for the appended name and not for the name the dialog chose.